The encryption page, the live-record apply code and the supplicant worker read and write every stored setting by spelling its name as a string, such as "WEPStatus" or "Dot1xRC4WEP". A misspelled name, or a name read as a number but written as text, compiles cleanly and only fails at run time. The Dot1xRC4WEP flag is already written as the text "1" or "0" yet read back as an integer. I want each fixed setting referred to in a form the compiler checks for both existence and kind, while computed names such as the WEP key slots keep working.

Today CEncryptionPage talks to the store through ReadLiveInt(name), ReadLiveText(mode, name), WriteLiveInt and WriteLiveText, all keyed by string literals. RecordText takes a string_view, looks it up with StoredValueNamed, and then branches at run time. If the entry has a text field it returns that field from edit_record. If it has an integer field it returns the number through std::to_string. Otherwise it returns empty. Nothing ties a literal to an entry in the schema or to that entry's kind. The apply code in another file builds a "repaired" lambda over names in the same way, and the supplicant worker reads SSID and the Dot1x fields by literal too.

The root problem is that the value's identity and its kind only meet at run time. The page writes Dot1xRC4WEP with WriteLiveText and "1" or "0", but every reader uses ReadLiveInt and compares against 1. That works only as long as the store happens to convert the text. I plan to give each described value a typed handle under stored::, either IntegerValue or TextValue. Then ReadLive and WriteLive can be overloaded on the handle. The return type follows the kind, the compiler rejects a text value written as an int, and Describe(handle) reaches the schema entry without a search by string. The RC4 flag becomes WriteLive(mode, stored::kDot1xRC4WEP, 1) or 0, which matches how it is read.

The code suggests an alternative: keep the string API and add a startup check that every literal exists in the table. I am not taking it. It still lets a kind mismatch through, and it only catches typos when that path runs. An enum alone would fix existence but not kind, so the handle carries both. RecordText now takes a TextValue, reads Describe(value).text, and returns edit_record's field or an empty string. The integer branch goes away because the type now excludes integers. The only call I see passes the passphrase, which is text.

Computed names are the edge case. The WEP key slots come from WEPKeyValueName(bits, index), and the MAC filter addresses are numbered entries. They have no single fixed handle, so they need a clearly separate path by name. ResetLiveWEPKeys, LiveLoad and SaveToActiveProfile switch to ReadLiveNamed, WriteLiveNamed and WriteProfileNamed, so any remaining string access stands out. In the apply code, MAC filter names come from NumberedValueName(ValueId::kMACFilterAddr, i) rather than concatenating "MACFilterAddr" with a number. The integer reads keep their existing range checks, for example wep outside 0..7, authentication above index 6, and bits outside 64..256.

Other code has to move with this. ApplyLiveRecord's live and repaired lambdas take an IntegerValue, and repaired calls Describe(value).RepairedForApply. ApplyStationRates reads DesiredRate through its handle. SupplicantWorker's Rejoin and ThreadProc read through handles as well. The store itself needs the typed overloads and the by-name variants. The old string versions probably have to go, or at least be renamed, so that literal lookups cannot return. I still need to look at any other callers before removing them.

Tests should pin down several things. The schema table's order must match ValueId, and its size must equal ValueId::kCount. Each integer handle must describe the expected name with kind kInteger. Each text handle must be kText or kSecret, which covers the Dot1x password and passphrase. NumberedValueName(kMACFilterAddr, 3) must give "MACFilterAddr3", and WEPKeyValueName(128, 2) must give "WEPKey128_2". The existing check that the values the program repairs carry an apply range should be rewritten to iterate over handles instead of strings.